When word-wrapped text is drawn, Japanese lines break between any two characters as soon as the next one would not fit. Lines can therefore start with a full stop, comma, small kana, the prolonged sound mark, a closing bracket or !/?, and can end with an opening bracket. This breaks Japanese typesetting rules and looks wrong in message boxes, statics and edit controls. Wrapped Japanese should follow these rules everywhere text is wrapped, and the fit checks that count lines should agree with what is drawn. Latin text should still break only at spaces.

Each place that wraps text uses the same rule: add characters until the line is wider than allowed, then break in front of the character that overflowed. The message box's `WrapLines` works this way on Shift-JIS bytes, keeping double-byte characters whole. The fit check's `LinesNeeded` starts a new line with the overflowing character. The edit control's `Layout` prefers the last space and otherwise cuts at the overflow. DrawText's word-break path probably works the same way. None of them checks what sits on either side of the cut. So "マップが届きました。" in a box one character too narrow leaves "。" alone at the start of the next line.

I want one rule that all of these callers share, so that layout and line counting cannot disagree. It is a function over code points. It takes the line and the index of the character that did not fit, and returns where the line should end. It moves the break back while the character after the break may not begin a line (closers, 。、, small kana, ー, ！？) or the character before it may not end one (opening brackets). The callers already deal in Shift-JIS: byte chunks in the message box, the edit control and the fit check. Each one decodes its line into code points, asks where to cut, and maps the cut back to its own storage. I considered letting punctuation hang past the right edge. I rejected that because DrawText clips to its rectangle, and because the fit check would then have to model overhang too.

Several edge cases need care. Forbidden characters can run in a row, as in "あいっっ", so the search must keep moving back rather than take one step. If there is no legal place at all, as in "。。。。", the break has to stay where the line is full, or the line could come out empty and wrapping would loop. When the index is the end of the text, nothing moves. A bracketed word with no legal break inside, such as "「歩」" or "（三）" in a two- or three-cell box, should stay whole on its own line. In the edit control, a space in the line still wins, and the rule only applies when the cut falls inside the paragraph and the line has more than one character. The fit check has to keep the characters that carry over, not clear the line, so its counts match the drawn lines.

The tests should pin down two things. The first is the function itself, checked against a table of text, overflow index and expected end that covers each case above. The second is what DrawText actually draws. For that I measure the box in multiples of the advance of "あ" in Gothic 12 and record the drawn lines with a `TextDrawLog`. The cases cover full stops and commas pulling the previous character down, small kana and ー staying with what they follow, and the three bracket styles. They also cover ！？, text that needs no rule breaking exactly as before, and text that fits unbroken. A Latin check confirms "aaa bbb ccc" still breaks at the space.